The test helper that captures log output keeps its lines in a plain string array. The loudness thread and the device threads log into it while a test reads it on its own thread, so the lines can be read and written at the same time. That is a data race and can make tests flaky. Capturing and reading logs from any thread should be safe, and the tests that read the lines should keep working unchanged.

Right now LogCapture installs itself as the current juce::Logger. Its logMessage appends to a public juce::StringArray named lines with no synchronisation. Logging comes from the loudness thread and the devices' threads, while the test thread calls size, contains, indexing or joinIntoString on the same array. StringArray is not thread-safe, so a concurrent add can reallocate the array under a reader.

I could put one lock around logMessage and make every test take the same lock by hand. That would mean editing every call site, and it is easy to forget one. Instead I am wrapping the array in a small class that keeps the old name, lines, and offers the calls the tests probably use: add, clear, size, isEmpty, contains, operator[], joinIntoString, and a conversion to StringArray. Each call takes a juce::CriticalSection. Call sites should then compile without changes. operator[] and the conversion return copies, so no reference to the array leaves the lock. isEmpty goes through size() so it reads under the lock too.

I still need to check which other StringArray calls the tests make on lines, because any call not offered by the wrapper will stop compiling. A test should log from a background thread while it reads lines, and should stay clean under a thread sanitizer.